Several board-rule tests work out their expected values with the same helpers and constants that the code under test uses. The army/cell case table turns each army into a cell tag through tagText, and the layout test reads the board size from CellCount and BoardColumns. If one of those were wrong, the test would agree with it and still pass. The tests should state the real facts in literal values: 486 cells in 18 rows of 27, and cell tags 1 for yellow, 2 for empty and 3 for black. A wrong constant or mapping should then fail a test.

The data-driven test eachPairOfArmyAndCellHasItsCase has two ArmyCode columns, army and cell. The test body turns the cell column into a tag with tagText(cell).toInt() and passes the result to playOn. So the tag each row checks is not in the table at all. It comes from the production mapping. If tagText began to send Empty to 3, or Black to 2, every row would feed playOn the same wrong tag that playOn expects. The expected yellowChange, blackChange and steps would still match, and the test would pass. The helper meant to feed the test is one of the things the test should be checking.

The layout test cellsAbutWithNoGap has the same weakness. It does check CellCount against 486, but it takes BoardColumns on trust for the end-of-row test (i % BoardColumns != BoardColumns - 1) and for the step to the next row down. Only the last comparison, against 18 * 510, pins the height to anything fixed. If the column constant drifted, the neighbour checks would follow the drift without complaint. I want the test to say the board is 18 rows of 27 cells outright. So I use 486, 27 and 26 as literals, compare cellPlace(i + 27).top for i + 27 < 486, and check the last cell as cellPlace(485). A short comment saying "18 rows of 27 cells" makes the numbers readable without pointing back at the constants. The separate QCOMPARE(CellCount, 486) then has no job left, because the loop itself now covers exactly 486 cells.

For the case table, I replace the cell column with an int column, cellTag, and write the tag as a literal: 1 where the cell holds Yellow, 2 for Empty and 3 for Black. The row names still say "X on Y", so each row reads the same as before. The body calls playOn(cellTag, army) directly. The tag scheme is the fact the rules depend on, so it should live in the test data and not be looked up. Another option would be a test helper that maps armies to tags. But that helper would only copy tagText under another name, and nothing would check it.

The same idea applies in other places, and I want to keep them in step. Board-window tests compare label and form colours against QApplication::palette() and no longer against the project's own colour helper. The disc-choice rows gain literal tags "1" and "3" for the yellow and black discs. Turn-length loops use 10 in place of PlaysPerTurn. A new window test lists the Image6_ children by name and compares them with Image6_0 to Image6_485. The font test builds its comparison font by hand and does not go back through makeFont. The module test stops pinning the sizes of RandomListA and RandomListB. I still need to look at whether any other test includes a header only for a constant that it no longer uses.

There are a few edge cases. The last column is i % 27 == 26, and the horizontal neighbour check must skip it. The vertical check must stop when i + 27 reaches 486, so the bottom row never looks past the array. The literals in the table have to match the row labels exactly. A slip there, such as writing tag 3 for "on Empty", would make the test fail even though the code is right.

In the end, the tests should pin these facts independently of the production code: playOn gets a raw tag and gives the stated yellow and black changes and step list for all nine pairs, and the 486 cells sit 27 to a row with no gaps, spanning 18 rows of height 510.